The colour bar drawn at the right edge of the scene sits under the top strip's switches, which stand on the drawing area. As a result the bar's title, top label or part of the bar is hidden, most of all in small or narrow windows. The bar, its title and its labels should always show in full below the switches. The window's minimum size should leave room for the bar.

Right now the client's minimum size is a fixed Panel1Width + 120 by PanHeight + 60, set before the top strip exists. That 60 has nothing to do with where the switches end or how tall the colour bar is. The painter places the bar's title at BarMargin from the top and never looks at what covers that column. So the check against the switches has to come from the switches' real geometry.

On the form side, I move the minimum-size setup to after createTopStrip. There I take the lowest bottom edge of the visible switches, as listed by the form's new accessor, and add PanHeight and the bar's least height, which ScenePainter now exposes. I need std::max from the algorithm header. Paint also passes the same rectangles to the painter, so the bar starts below them. The test must pin down that at the minimum size (resize to 1×1), at a narrow size and at the starting size, every pixel that colouring by speed adds away from the particles shows uncovered in the grabbed client image.